Menu commands are wired to their handlers by string names that the menu builder derives from captions or legacy item names, such as "EditUndoItem", "FileSaveItem" or the odd "aufVollstndigkeit1". A typo, or a caption that changes, breaks the wiring without any compiler error. The code then quietly skips the missing action, so undo, redo, restore version, completeness check or save stop responding. Code should refer to these commands by names the compiler can check, and each command should keep its current behaviour, captions and keyboard shortcuts.

Today WorkProtection's constructor registers undo, redo and restore-version handlers on the form's ActionRegistry under the names "EditUndoItem", "EditRedoItem" and "FileRestoreVersionItem". It then looks up the undo and redo QActions by those names to give them Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z. refreshUndoEntries walks a small table keyed by char* names, fetches each action through QString::fromLatin1, and sets its caption and enabled state. When a lookup returns null, the code just continues. A wrong name therefore never shows up as an error: the menu entry silently keeps a stale caption or loses its handler. The completeness command is worse off, because its key is a name derived from a caption.

I want to key the registry by a Command enum, with values such as Command::Undo, Command::Redo, Command::FileRestoreVersion, Command::Completeness and Command::FileSave. The table in refreshUndoEntries then holds Command ids instead of strings, and setHandler, action and setEnabled take the id directly. TMainForm's setSaveEnabled and saveEnabled, and the free function installCompletenessCommand, change in the same way. Keeping strings behind named constants would still leave the caption-derived names fragile, so an enum is the better choice. menuAction(const QString&) stays string-based for now.

The shortcut assignment should no longer sit in WorkProtection. It belongs with the command's definition, probably in the registry's command table, and I need to check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z really get carried over there. The note that a focused text field keeps these keys for its own undo should move with them. Tests should confirm four things: the shortcuts still exist on the undo and redo actions, captions gain ": name" only when undo or redo is possible, the completeness and restore-version handlers fire, and saveEnabled reports true after setSaveEnabled.